Saving the PDF report and exporting tickets to CSV each build their own failure warning. Both create a window-modal message box over the list's window with the app's title, a message naming the path, and the system's reason as informative text. The two copies are identical apart from the message, so they can drift apart the next time one is touched. This is a pure tidy-up. Users should see exactly the same warning as today when a report or export cannot be written.

Today askReport and askExport follow the same shape. They ask for a path, call saveReport or exportTickets with a reason string, and return early if the path is empty or the write succeeds. Otherwise each one constructs a QMessageBox with the Warning icon, the "Ticketwise" title, its own text, an Ok button and m_list.window() as parent. It then sets the reason as informative text, marks the box WA_DeleteOnClose and opens it. Only the main text differs between the two.

I'll pull the box construction into one private member, warn(text, reason), and declare it in the header next to askReport. Both callers then become a single condition, not-empty and not-saved, followed by a call to warn with the same formatted message as before. That means QDir::toNativeSeparators on the path and the same wording. I'm keeping it a member rather than a free function because it needs m_list for the parent window. I'm not adding an icon or title parameter, since both callers want the same ones. The early-return form flips to a positive condition, so I must keep the short-circuit order. An empty path must still skip the save entirely and must not raise a box.

Nothing about the dialog should change: the same parent, the same deletion on close, and still opened non-blocking with open(). A test, if it can catch the box, should check that a failed write to an unwritable path produces one warning carrying the exact message and reason. It should also check that a cancelled dialog or a successful write produces none, for both report and export.